The new upload window needs to put a copy of the console's trace log into its diagnostics bundle. Today only the log viewer knows how to take that copy: it closes the log, copies it, and reopens it. I want both windows to take the copy the same way, and tracing must always resume afterwards.

The log viewer's Form_Load does the work itself today. It calls CloseLogFile, builds the per-user copy path from kTraceLogCopyName, and removes any existing file there through a local removeIfPresent, which throws ErrPathFileAccess for a directory or a failed remove. It then writes the bytes of kTraceLogName from the all-users folder, resets TraceLogFileNumber and calls OpenLogFile again. A logClosed flag makes sure the log is reopened when anything after the close throws a RunlineError. The copy name is defined in the viewer's header. The upload form would need the same sequence, and duplicating it with its own reopen flag invites a path that leaves tracing off.

So I'll move the sequence into the trace log module. The helper removes the destination, copies the log, and reopens the log whatever happened, then rethrows as RunlineError. A missing log gives 53. kTraceLogCopyName moves next to kTraceLogName. The viewer's header includes the trace log header and keeps only the rich-text name. Tests should pin down four things: any stale copy is replaced, tracing resumes after a failed copy, a missing log raises 53, and the viewer still reports its failure text.